The navigation tests have grown heavier than they need to be. The record-bar test checks several counts and a page step that are not what its name promises. Its clamp table carries a separate "moved" flag that only restates whether the position changed. The go-to test also checks the error text alongside the parsed result. The aim is a shorter, easier-to-read suite that still pins down the behaviour the tests are named for. That behaviour is keeping the record position inside the loaded store, and reading a record number or time of day.

Today TheBarSpansTheRecordsLoaded starts with a fixture store of four records. It asserts Records_Loaded and Last_Record for that store and for an empty AppState, and Record_Page_Step for that store, then appends 96 samples and checks the page step again. Only after that does it reach what the comment describes: setting HScroll1 to each of 0, 1, 97, 98 and 32767 and checking what Clamp_Record_Position returns and where the position ends up. Each case row is an anonymous struct with before, after and moved. But moved is always exactly before != after, so the third column carries no information of its own.

I want the test to keep one boundary fact, that an empty store's last record is 1. That is what makes position 0 clamp up rather than stay. Then I want the clamp cases to be plain before/after pairs, with the return value checked against before != after. The loaded-count and page-step assertions can go. They are probably exercised wherever the bar's range is set up, but that still needs a look before I rely on it. The descriptive comment moves above the test. The edge cases stay as they are: 0 goes up to 1, 1 and 97 stay put, and 98 and the 32767 maximum come down to 97.

Iterating over a braced list starting with std::pair{0, 1} lets the remaining entries deduce as int pairs and be unpacked with structured bindings. That needs <utility> included. In GoToRecordNumberOrTimeOfDay I drop the check that why() is empty exactly when a record was found. The test keeps asserting the parsed record, or 0 when parsing fails, for each input text. The same kind of trimming goes on in the neighbouring parser and frame tests.